The StalledPath test helper's watchdog uses its own polling loop, built from a mutex, a condition variable, a 50 ms tick and a hand-kept "since" timestamp, to decide when the main thread has been waiting long enough to release the stalled path. It should use the project's shared wait support instead, so the rule is easier to read and consistent with other tests. Behaviour must stay the same: release only after an unbroken wait of the full ceiling.

Today the watchdog thread holds `lock_` and loops until `stopping_`. Each pass calls `CountWaiting(mainThread)`. A zero count resets `since`. A nonzero count starts `since` if it is unset. Once `since` is older than `ceiling`, it releases the path and returns. Between passes it sleeps on `wake_.wait_for` for 50 ms, and the destructor sets `stopping_` under the lock and calls `notify_all` so shutdown is prompt. All that machinery exists only to express "wait until the main thread is waiting, then check that it stays waiting for the whole ceiling", which is what `WaitUntil` in tests/support/wait.h already does.

I will write it as two waits. First, wait until `stopping_` is set or the main thread is waiting. If that returns false or we are stopping, go back to the loop check. Then wait up to `ceiling` for `stopping_` or the wait to break. A false result means it held the whole time, so release. Any break, however short, restarts the cycle, as resetting `since` did. `stopping_` becomes `std::atomic<bool>`, and the mutex, condition variable and `<optional>` go away. The destructor just sets the flag and joins, so shutdown now probably takes up to one poll interval of the helper. A test should pin down two things: no release while the waits keep breaking, and release after a steady one. Separately, the upload test's predicate now reads the request log on every check instead of throttling itself.